On Windows, the user folder and file reading only work when every path is plain ASCII and shorter than the classic path limit. If the user's name or `ORVALIS_USER_DIR` contains characters outside the active ANSI code page, the folder comes back mangled. Presets and banks under such a folder then cannot be read. Very deep folders fail the same way. Paths inside the program are UTF-8 strings, so Windows should take and give back UTF-8 correctly. Long paths and any Unicode folder name should work, so users with accented or non-Latin account names can load and save their files.

The code today reads `ORVALIS_USER_DIR` with `std::getenv`. It expands `%Public%/Documents/Orvalis/` with `ExpandEnvironmentStringsA` into a fixed `MAX_PATH` char buffer. `readFile` hands its `std::string` straight to `std::filesystem::is_regular_file` and `std::ifstream`. On Windows, each of these treats narrow strings in the ANSI code page, not UTF-8. A folder name with characters outside that code page is lost or replaced on the way in. A UTF-8 path passed back to the file calls is then misread. Separately, the fixed buffer rejects any expansion longer than `MAX_PATH`, and nothing lets the file calls reach past that limit.

I want the program to keep UTF-8 `std::string` paths everywhere and convert only at the Windows boundary. For that I need a pair of small converters, `utf8FromWide` and `wideFromUtf8`, built on `WideCharToMultiByte` and `MultiByteToWideChar`. Each first asks for the needed length and then fills a sized string. `userFolder` switches to `_wgetenv` and converts the result to UTF-8 before `normaliseFolder`. The expansion goes through the wide `ExpandEnvironmentStringsW`. A bigger fixed buffer would still have a ceiling, so instead I grow the buffer to the count the call reports and retry, giving up after four attempts. That count includes the terminating zero, so I resize to one less. An empty result, or a leftover `%` meaning the variable was unset, still yields an empty folder, as before.

`readFile` should build its path through `pathFromUtf8`, so that `std::filesystem` and `std::ifstream` receive a properly decoded path. I still need to confirm where `pathFromUtf8` is declared and that it does the UTF-8 decoding I expect. I also add `widePath` for callers that open files through Win32 directly; the atomic file writer is probably one of them. It converts from UTF-8 and turns forward slashes into backslashes, because the extended-length prefix disables that translation. For a drive path of `MAX_PATH - 12` characters or more, it prepends `\\?\`. I chose that margin because directory creation has the tighter limit, and one threshold covers files and folders alike. UNC and relative paths are left unprefixed, since they would need a different form or cannot take the prefix at all. `widePath` must be declared in the user folder header, and any Win32 call sites that now use narrow paths should switch to it. I still need to check those call sites.

Some edge cases need care. Each converter returns empty on empty input or a failed length query, so callers must treat an empty string as "no path". A zero from the expansion call also means failure. Invalid UTF-8 in the input path will not round-trip and should simply fail to open, rather than open some other file.

Tests should cover several cases. `ORVALIS_USER_DIR` set to a folder with non-ASCII characters should come back as the same UTF-8 text. `readFile` should find and read a file in such a folder. A file under a drive path longer than `MAX_PATH` should be readable and writable through `widePath`. An unset `Public` variable should give an empty folder. `widePath` should leave short paths unprefixed, prefix long drive paths, and always yield backslashes.